When the voice mode changes, the conversation page already updates its call and hang-up buttons and the ring-back timer. The main window's partner and conversation tabs are left alone, though. During calling, ringing or speaking the user can still switch to the partner list. In select mode the conversation tab stays available even though there is no conversation to show. The page should tell the main window which of the two tabs to enable for each mode, just as it does for the buttons. Waiting mode should leave the tabs exactly as the previous mode set them, without asking again.

Today ShowMode on the conversation page sets ZORVColorButtonCall, ZORVColorButtonHangUp and the TimerCall ring-back from the mode. Waiting keeps whatever the last real mode chose. The page has no hook for the main window's tabs, so switching between the partner list and the conversation is never limited by the mode. I want the page context to carry a callback, EnableModeTabs(partners, conversation), that the page calls from the same place it sets the buttons. Working the tab state out inside the page keeps the mode rules in one spot. If the main window watched the voice mode itself, it would need its own copy of the table and its own special case for waiting.

The mapping I have in mind works like this. Chat enables both tabs. Calling, ringing and speaking enable only the conversation tab, since the user must stay on the call. Select enables only the partner tab, since there is no conversation yet. Waiting must not call the callback at all. If it did, it could wrongly re-enable or disable a tab while a call is still being set up. It also means waiting needs no (partners, conversation) pair of its own. Since the callback is optional wiring, the page should probably skip calling it when it is unset. That keeps existing contexts working, but it needs a look where the context gets built.

The existing mode test should grow to cover this. I'll extend the case table with the expected partner and conversation tab flags and record every call to EnableModeTabs into a vector of pairs. Before each case I clear the vector. After setting the mode, and again after the following waiting mode, I check that it holds exactly one entry matching the case. That single-entry check proves two things: each mode asks the window exactly once, and waiting adds nothing. The repeated calling case confirms that a mode revisited after select asks again. The main window's side of the callback, actually enabling its tabs, still has to be wired up wherever it creates the conversation page.